Colours in the generated HTML and Qt stylesheets are written inconsistently. Some use three-digit shorthand hex (#888, #444, #555, #ccc, #333), some use named colours (white, black), and others use full six-digit hex. This makes theme colours harder to search for and compare, and it lets the same colour show up under several spellings. All emitted colour values should use one canonical form: six-digit lowercase hex. The word-study page and panel are among the places affected, both their message and entry HTML and their view stylesheets. The tests should expect the normalised strings.

Right now the word-study page builds its HTML with colour literals like color:#888 in several places: the hint line above the chapter text, the Strong's number line in an entry, the "Also appears in" footer, and the four message helpers (dataNotFoundHtml, unknownBookHtml, noVersesHtml, noEntryHtml). The panel's lexicon view stylesheet ends with a border-top of 1px solid #444. The surrounding strings already use full hex like #1e1e1e, #252526, #569cd6 and #ffffff. So within a single string the notation is mixed.

The cause is that colours were typed wherever they were needed, without any convention. Qt's rich text and stylesheet parsers accept shorthand and named colours, so nothing looks wrong on screen. The cost shows up in maintenance. Searching for #888888 misses #888. A theme audit has to know that white and #ffffff are the same colour. Tests that compare whole strings pin down whichever spelling happened to be used. The same inconsistency exists in other components too: the dictionary panel, the commentary page and panel, the event dialogs, the RAM label, the verse rendering with its black highlight text, and the count label. So I want to fix it across the board rather than in this page alone.

I am choosing to expand everything to six-digit lowercase hex rather than shrink to shorthand. Most colours in the code (#1e1e1e, #252526, #007acc, #ffd700) have no three-digit form, so six digits is the only notation that can cover every value. Named colours go too, becoming #ffffff and #000000. I am not changing any actual colour: #888 expands to exactly #888888 and #444 to #444444, so rendering stays identical. I am also not restructuring how the HTML is assembled. Only the literals change, which keeps the risk minimal.

There are some edge cases to watch. The dark and light theme branches should both be checked, because a colour may appear in one branch and not the other. In the panel, the lexicon border is the same #444 in both themes, and both need updating. Escaping and the rest of the markup must stay byte-for-byte the same, since the tests compare whole strings. I should also grep for any remaining shorthand hex or bare color names in stylesheet and HTML strings. The one I would most likely miss is a word like "white" sitting inside a longer stylesheet.

Every test that asserts exact HTML or stylesheet text has to change along with the code. For this page that means the chapterHtml and entryHtml expectations, the messages test, and both applyTheme checks on lexiconView. The equivalent assertions in the other components' tests need the same update, including kMark in the verse-rendering test.

The tests should pin down the exact normalised strings. For word study, that means the hint div reads color:#888888, the entry metadata line and the "Also appears in" footer use #888888, each message helper produces color:#888888 with its original padding, and the lexicon view border reads 1px solid #444444 under both themes. Because most comparisons are exact rather than substring checks, leftover shorthand in those strings would fail loudly.